The sources no longer match what our formatter produces. Long lines run past the column limit, and some trailing comments are spaced differently from the formatter's output. Running the formatter rewrites this header and several other files, so real changes end up mixed with whitespace churn. The code should be brought in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on `ranges`, `result` and `reason` in `UnitRecord` are padded with an extra space. The formatter wants a single space there, while the `where` and `image` lines keep their alignment. The `WriteSerial` declaration packs its parameters onto lines that are now too long. I reflow it the way the formatter breaks it: `site` ends the first line, and `where`, `control`, `write` and `value` run on until `record` goes on its own line. The definition elsewhere gets the same shape, so the two read alike. Nothing in the signature changes: the parameter types and order stay the same, and so does the `record = nullptr` default. Callers are untouched.

The other files get the same treatment. That covers wrapped SQL calls, the `Lose` override, the `CheckLedgerOptions` message and the lambda in `RunSerial`. One change there is not whitespace. `RefusedLedger` goes under `#ifndef ZELPROG_POSTGRESQL`, probably because a build with the database client never uses it. Because of that, I build both with and without `ZELPROG_POSTGRESQL` defined. Nothing new needs a test. What has to hold is that both builds compile, that the existing ledger and serial tests pass unchanged, and that running the formatter again over these files leaves them as they are.